Some XML elements the cadastral writer produces cannot be traced back to the spreadsheet cell they were read from. In the cadastro block this is true of the trade name (oxr:nomeFantasia) and the e-mail (oxr:eMail). Every value copied directly from a cell should record its sheet origin. Then a validation problem can be reported against the cell the user has to correct.

In WriteCadastro, the value for oxr:nomeFantasia is read from row 8 of column B on the DadosCadastrais sheet, and the value for oxr:eMail from row 10 of column B. Both are passed to AddTextElement as text only, so the generator does not know where either one came from. Other writers are being updated the same way by passing OriginOf(sheet, row, column) as a third argument: administrators, dependencies, representatives, profit-or-loss and cash flow. I do the same here, using the row and column each call already reads, so the origin always matches the value.

I leave the address blocks and the phone rows alone for now. WriteAddressBlock takes the raw texts and WritePhoneRows takes the sheet, and passing origins through them probably means changing their signatures, which I still need to look at. The element order and text content stay as they are. A test should check that nomeFantasia is tagged with DadosCadastrais B8 and eMail with B10, and that the XML output is byte-for-byte unchanged.